Writing a new file fails outright on file systems that refuse both the kernel's no-replace rename and hard links, such as some FUSE mounts or a virtual machine's shared folder. Such users cannot, for example, fill a new data folder. The writer should still work there, never replace a name that was taken beforehand, and document the one remaining narrow window where a name could be replaced.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE on Linux. On EINVAL or ENOSYS it falls back to link() and then unlinks the source. When link() fails, it returns -1, so writeNewFileChecked reports the file as not written. On the file systems in question, link() fails with EPERM, EOPNOTSUPP or ENOSYS. I tell those codes apart from EEXIST or a folder that may not be written, because only those three mean "no hard links here". In that case I lstat the target right before a plain rename(). Using lstat means a link to nothing still counts as taken. A found entry yields EEXIST. Any error other than ENOENT is passed on. Failing outright would keep today's breakage, and I know of no other primitive that refuses a taken name, so I accept the short gap between the look and the rename and state it in the header comment.

Tests cannot make the kernel or file system drop these features, so I add a test-only ST_RENAME_SUPPORT with setRenameSupportForTests. When a member is false, the writer behaves as the real system would answer, with EINVAL for the flag and EPERM for links. copyNeverReplaces should run all three ways, with a file, folder or link at the name, placed there either before or during the write. The first-start tests should cover a full copy, and a name taken mid-copy, under plain rename.